The header comments on the waterfall and trend drawing functions, and elsewhere in the project, have grown long and repetitive. Several sentences restate what the signature already says or spell out the obvious. They take more reading than the code they describe and are harder to keep true as the code moves on. I want them trimmed to what a caller actually needs: the contract, the surprising cases and the reasons behind them. No behaviour should change, and nothing a caller relies on should be lost.

The comment on levelColour takes six lines to say that the colour runs in OKLab from dark blue violet to light yellow, with evenly rising lightness so that it reads in grey. It names the intermediate hues and then repeats the construction. The comment on WaterfallRows explains the crowded case at length. drawTrend's comment describes axes that any plot has. I want each of these to keep its contract. For levelColour that is the 0-to-1 fraction and the even-lightness reason. For WaterfallRows it is equal bands with room to spare, and otherwise the newest scan per row, or the `preferred` best position among them. For drawTrend it is that -1 for `best` means no mark.

One place I drop a stated fact is Band. Its comment says top == bottom when no row shows the scan. I expect a half-open range "from top to before bottom" to make an empty band read as equal ends, so the note seems redundant. Still, I should check that callers of the band lookup only test for emptiness that way, and don't lean on the comment for anything else. The declarations, parameters and defaults (`preferred = -1`, `best = -1`) stay exactly as they are, and so does drawWaterfall's signature.

The same pass applies to the other headers and sources in the project, in the same spirit. I remove comments that only restate a name, such as the one on carries or on the `saved` outcome flag. I keep the reasons that are not obvious: the billions-of-points guard in curveRange, the umask mode and unbuffered write in writeUnderFreeName, and why a silent scan leaves old results alone. Since only comments change, there is no new behaviour to pin down. The existing tests should still build and pass unchanged, and a read-through should confirm that every trimmed comment still matches what its code does.